When I ignore a station, it vanishes from the target list, and the list then offers no way to undo that choice. I want a way to show ignored stations in the list on request, clearly marked as ignored, so I can find them and reverse the choice. Hiding them by default should stay as it is, and showing them must not raise alerts for them.

Right now the `listed` lambda in `TargetListModel::Refresh` drops every dynamic entry whose MMSI `watch.Choices().Ignored` reports. `TargetRow` only records `followed`, and the choice column says "追従" or nothing. So an ignored station never reaches the model, and nothing in the list can bring it back. I'm adding a `showIgnored_` flag on the model, with `SetShowIgnored`/`ShowIgnored` accessors, and letting `listed` keep ignored slots when it is on. Filtering in the proxy would not work instead, because the rows never get into `rows_` in the first place. A new `ignored` field on `TargetRow` carries the choice. Because the row type uses a defaulted `operator==`, a change in the choice also shows up as a changed row.

The window needs a checkbox that calls the setter. The rows then appear at the next periodic refresh rather than straight away. Ignored rows get "無視" in the choice column and the same grey text as lost rows. Sorting by choice should put followed rows first, then ignored, then the rest. A test should ignore a station, tick the box, run a refresh, and check that one row shows "無視" and that no alert is raised for it.